The test peer has two overlapping ways to answer a clipboard request in one property: a separate "serve-one" command and the "whole" mode of "serve". They should be one behaviour. "serve" with "whole" should cover large answers by building the property from appended pieces, and the window tests and the large-paste tool should ask for it that way. Then there is a single path to keep working, not two that can drift apart.

Today the test fixture's Serve helper takes the mode as its second argument and passes it as the peer's command word. Callers pass either "serve" or "serve-one". The peer's usage text lists serve-one separately, as "always in one property, built by appends when larger than a request". Meanwhile serve's "whole" mode already promises one property however large. In Answer, though, the non-incremental path writes the bytes with a single XChangeProperty replace, so a large answer there relies on one request carrying it all. I am folding serve-one into serve/whole. The non-incremental branch will send pieces sized from XExtendedMaxRequestSize, falling back to XMaxRequestSize, times four, minus some headroom. The first piece replaces the property and the later ones append. A do/while makes sure an empty answer still writes a zero-length property before the Notify.

The fixture changes to Serve(peer, bytes, mode = ""). The command is always "serve", and the mode goes last as the optional trailing argument. The Cyrillic test drops its explicit mode. ALargePasteHoldsNoCopyOnTheWay passes "whole". The standalone large-paste program switches its arguments to serve … "whole" too. I still need to check that the peer treats an empty mode as plain serve. I also tidy atom naming into an AtomName helper for Report. The large-paste test already pins down the whole answer, including its tail, and should keep passing through the one-property path.